The JPEG codec can only decode by reopening its file by path for every read. A JPEG stored inside another file, or one the host already has open, cannot be decoded from that open file or from a byte range within it. The reader also keeps its own copies of logic other codecs share: staging for spilled channel planes, row progress with the Esc poll, choosing rows and columns for the reduced image, and building the preview. These copies can drift from the other codecs. JPEG reads should use the same shared behaviour and work from an open file or a range of one.

Every read path here, ReadImageHead, GetImageData and ReadReducedData, brackets a RunJpegDecompress(Path, ...) call with BeginRun and EndRun. That call decodes from a path and nothing else. To decode from the codec's open file, or from a range of another file, I want all three paths to go through one run entry point that knows which source it has. The call sites then shrink to a single Run(&head, sink) call. The entry point probably lives in the run helper header. ReadImageHead still calls GetResourcePos, which describes a standalone file. When the codec has been handed a source range, that call should be skipped, so it runs only when m_source is empty.

PlaneSink carries the most duplicated code. It sorts channels into heap and temporary-file planes and gives each spilled plane a share of one buffer from AllocLargeBuffer. It counts staged rows and, in FlushStaged, seeks and writes chunks into the temp file at each plane's offset. The writer and the BMP reader do nearly the same staging. I'll move all of it into a shared plane-row stream that opens over the channel set in fill mode, top-down. The sink then asks the stream for channel c's row and advances it. Row no longer needs the row index. The caller must call Finish after the run, so the final partial chunk is written even when the decoder stops early. A read counts as success only if Finish reports done and the run completed. I'll also decide the CMYK inversion once, in the constructor, instead of on every row.

RowProgress in the anonymous namespace repeats what other codecs do. Each sink currently records an escape, and ReadReducedData copies it into EscPressed. A shared progress object that takes a pointer to image.EscPressed removes that hand-off, so the Escaped accessors and the flag go away. For the plane path, progress and Esc probably move into the plane-row stream. I need to confirm that Esc still stops the decode there.

ReduceSink builds its column list from a float ratio, truncating the double product and taking the first source column for each target. It picks rows the same way with m_fy and m_next. The generic reduce path in the core now takes its columns from a shared sampler's positions. Using that same sampler here keeps JPEG previews selecting the same pixels as the rest of the library. The sink interface also gets a Repeat call for runs of equal rows. ReduceSink only needs to copy the rows the sampler wants, but every row still has to step progress.

The preview code sizes a padded 24-bit buffer, rejects anything over 32 bits, allocates the reduced planes, reduces, converts and frees. All of that becomes a call to the shared preview routine. The guard that returns when ChannelCount is zero or over four stays in ReadPrevImageData before that call. The header comment needs updating, since it still says every read goes by the file's path.

Tests should cover the following. A JPEG embedded at an offset in a larger file decodes to the same planes as the standalone file. A heap-only image and a spilled temp-file image, including a height that is not a multiple of the staging chunk, produce the same planes. CMYK with InvertCmyk gives inverted planes. A reduced read picks the same rows and columns as the sampler used elsewhere. Progress reaches the image height exactly once per row, including rows delivered through Repeat. Pressing Esc during a reduced read sets EscPressed and makes the read fail.